The threaded-save test that checks spans leave file descriptors for the next files no longer tests what it claims. It should put a save into the case where the cache has room to hold a span of every file, while the number of source files is well above the descriptor limit. The limit must still leave room for the files opened ahead and for those given back but not yet closed. The test should still prove that the threaded image matches the quick one byte for byte. It should also stay fast and light on memory now that the images are a few hundred megabytes.

Today the test builds a hundred 1 MiB files plus a last small one with MakeTree. It sets the cache to 256 MiB, caps RLIMIT_NOFILE at the descriptors already open plus 48, and saves. It then reads both whole images into strings and compares them with SameBytes. What I want to pin down is sharper. The cache should have room for a span of every file, so nothing forces spans out and their sources would all stay open unless descriptors are given back. The file count should then be clearly above the limit. A 32 MiB cache is 512 blocks by the test's own reckoning, and that holds spans of 240 files of 1 MiB. So I raise the count to 240 and shrink the cache, rather than keeping 256 MiB, which only says the cache is large and not that every span fits.

The headroom has to change as well. Sources are probably given back in batches, and a batch given back is not closed at once. So the limit must cover the spans' sources that are still live, the files opened ahead, and a batch or two of 16 waiting to close. I set it to open_now plus 160. That is still well under 240 sources, so a save that kept every span's source open would run out of descriptors and fail. It is also wide enough that a correct implementation does not trip over the batching. I should check how the cache really batches its closes before I settle on 160, because the margin depends on it.

For the data, I write each file with WriteFile in a loop over one 1 MiB buffer. Before each write I stamp the loop index into the first bytes with memcpy, so every file has its own contents. I no longer rely on Bytes varying with a seed of 20 plus i across 240 values; it is unclear whether that stays distinct that far. Identical files might also be treated specially somewhere and keep the test from reaching its worst case. Writing file by file also avoids building a 240 MiB TreeContents in memory first. The names run from f1000 upward, so they stay the same width and sort in creation order, and z.last still sorts after them.

The final comparison grows with the data. Reading two images of about 240 MiB into strings costs seconds of page faults. So I open both with ifstream and read a megabyte at a time into two reused buffers. At each step I assert that gcount matches, which catches a size difference, and that memcmp finds the chunk equal. Each message carries the offset, so a failure says where the images part. The loop runs while both streams are good. Because each chunk asserts equal gcount, one stream ending early shows up as a mismatch and is not silently accepted. I need cstring and fstream for this.

One edge case remains: two empty or truncated images would compare equal. To rule that out I expect the compared byte count to exceed kFiles megabytes, which proves the image is larger than the 240 files' data together. The descriptor count from /proc/self/fd, the restored limit, the empty error from Save and the quick save with its done_error check stay as they are.